The employee import accepts a union code (positions 1-6) or a PIS (positions 7-17) with blanks between the digits. A line such as "5   0" in the union code passes the check and is treated as valid, even though it is not a number and likely means the file is misaligned or mistyped. Such lines should be listed back with the same "não numérico" message as letters, so the sender can fix them. Blanks before or after the digits, and a fully blank field, should still be accepted. The layout description should state this rule.

Today `problem` checks the union code and the PIS with `digitsOrBlanks`, which passes any mix of spaces and digits. "5   0" therefore counts as numeric, and only the registration is strict, through `digitsOnly`. `digitsOnly` itself is built on `digitsOrBlanks` plus a check for no spaces, which is roundabout. The cause is that "blanks allowed" was read as "blanks anywhere" when it should mean padding around the number.

I'm inverting the helpers. `digitsOnly` becomes the basic check: every character is a digit, and the text is not empty. A new `blankOrNumber` trims the field and accepts it if it is empty or passes `digitsOnly`. That covers left padding, right padding and an all-blank field, and rejects inner blanks. `digitsOrBlanks` then has no users and goes away. I could have kept it and added a separate "no inner blank" scan, but trimming and reusing `digitsOnly` states the rule directly. `QStringView::trimmed` strips any whitespace, not only spaces. A tab at the edge would be trimmed here, so it would probably be caught by the control-character check, if at all. Registration behaviour should stay the same, since `digitsOnly` still rejects spaces and empty text.

While I'm here, the file-local `decoded` function becomes a static `EmployeeLine::text`, declared in the header with a comment on the UTF-8-then-Latin-1 fallback. `run` calls it instead, and the header gains the `QByteArrayView` include. This makes the decoding reachable from tests alongside `parse` and `problem`. Its behaviour stays as it is: decode as UTF-8, and fall back to Latin-1 if the decoder reports an error. The header comment on `problem` also needs to say that blanks are allowed only around the digits and that a blank field is allowed except for the registration.

The test table should gain a case with a blank inside the union code, "5   0", expecting "código do sindicato (1-6) não numérico". Existing cases, such as letters in the union code or dots in the PIS, must keep their messages. Padded numbers must still pass. A matching inner-blank case for the PIS would be worth adding.